The value comparison reports two mappings as different whenever their pairs differ in order, or whenever one of them carries a duplicate scalar key. Yet once loaded, both are the same value. Scalar keys are looked up by their text, the later value wins, and keys that differ only by comment or style collapse into one. Because of this, equivalence checks (for example, deciding whether an edit actually changed anything) give false mismatches. Mapping comparison should follow loaded-value semantics for scalar keys, while non-scalar keys still match pair by pair in order.

Today `same_value` compares mappings positionally. It requires equal `count`, then walks `pair_count()` pairs in order. For each pair it checks the key kinds match, compares scalar keys by `text()` and other keys recursively, and compares the values recursively. So `{a: 1, b: 2}` and `{b: 2, a: 1}` compare unequal. A mapping that repeats a key, say `{a: 1, a: 2}`, never matches `{a: 2}`, even though the loaded result is identical. The node order and raw count are what leak in here, not the value.

I'll split each side into two parts. Scalar keys go into a map from text to value, and since later pairs overwrite earlier ones, the last value for a key wins. Non-scalar keys go into an ordered list of key/value pairs. Then I compare map sizes and run lookups, and compare the complex lists index by index with `same_value` on both key and value. I could have sorted the pairs instead, but that still wouldn't collapse duplicates. Giving complex keys a canonical ordering or hashing is more than I need. Keeping them in order matches the old behaviour for them. The map stores `string_view` into the nodes, which is fine because both trees outlive the call. The depth argument still grows by one per level. The `count` check goes away, since duplicate-bearing mappings can legitimately differ in count.

Tests should cover reordered scalar keys comparing equal, and `{a: 1, a: 2}` equal to `{a: 2}` but not to `{a: 1}`. They should also check that differing key sets and extra complex keys compare unequal, and that complex keys in swapped order still compare unequal. Callers that rely on this for no-op detection after an edit probably benefit. Which callers those are still needs a look.